Screen readers cannot read a plan's text. Each plan's text is drawn by hand, so assistive tools see no static text and no label for the row's check box. Plans should be read out by their exact text, and an "&" in a plan must come out as a plain "&", never as a shortcut.

PlanLabel is a plain QWidget that keeps its text in _text and paints it itself in paintEvent. To the accessibility layer it is an anonymous widget. It has no name and no StaticText role, and a check box's Label relation cannot point at it. If I derive it from QLabel instead, Qt's own accessible interface for labels supplies the role, the name and the buddy relation without a custom QAccessible class. The custom painting stays, and so do _text and the size from text_size. QLabel also computes its own size hints, so minimumSizeHint has to return _size as well; that belongs in the header.

The text QLabel holds is only for assistive tools. I make it plain text so that markup is never interpreted. Once the label has a buddy, a single "&" would turn the next letter into a mnemonic, so I double every "&" before handing the text to QLabel::setText. A test should check that a label holding "Tom & Jerry" has the StaticText role, the name "Tom & Jerry" and text "Tom & Jerry", and that it is the row's check box's only Label relation.